The solver benchmark times the program's stages on its own copies of the driver's state, kept in file-level statics in the bench harness, instead of on the driver's real run object. When the driver changes how a run is prepared, assembled or solved, the benchmark can quietly measure something other than what the program does. The benchmark should time exactly the run the driver performs, through the driver's own stages. It should read the matrix, right-hand side, solution and factor from that run, so that the other solvers are compared on the very system the program solves.

Today the benchmark's main calls make_case_dir, then run_to_assembly, then run_solver(t) with no run argument. It reaches the assembled system through free accessors: neq(), ia(), ja(), avec(), rhs(), solution(), fill(), solution_hash() and factor_multiply_adds(). Those read statics in the harness, which copies the driver's stages on its own tables: Deck, Sample, System, SparseFactor and the rest. relative_residual builds a SparseRows from those accessors with const_casts on each array. by_columns and other_solve also read them as globals.

The harness is being rebuilt around the driver's own Run object, and its header now includes driver/run.hpp. It says the matrix, solution and factor come from the Run itself. So every accessor here has to take a run, and the file has to pass one through. My plan is to get an owned Run back from assembled_case(dir, 60). The comment there says it goes "up to the assembly, without its report and files". I hold it through the returned owner, which is probably a unique_ptr, and I add <memory> for it. I bind a tp::Run& for use in the body. The grid benchmark in the other file already uses the same pattern, so the two stay consistent. I keep StageTimes t, since run_solver still fills it, but now as run_solver(run, t).

For the residual I use system_rows(run) and run.sys.rhs_m.view(), and I drop the hand-built SparseRows. That removes the const_casts, and the residual then uses the same row structure the program solves. by_columns takes const tp::Run& and binds local references to run.sys.ia, ja and avec, which makes the loops read cleaner. other_solve takes the run for neq and rhs. The stored-entries count in the header printout reads run.sys.ia directly.

The stage labels in the printout have to change as well. The solver phases are no longer the separate zn_order, zn_analyse, zn_factor and zn_solve calls. Per the new StageTimes comments, ordering is now the ordering inside analyse_system, and analyse is the rest of it. Numeric is factor_and_solve_system less its solve, and solve is one solve on the factor, timed alone. Printing "zn_factor" would now mislead, so the labels should say what is actually measured. I keep the columns roughly aligned, though the longer factor label will run past the others.

There are some edge cases. The run must outlive every use of it, and since the owner lives for all of main that holds. relative_residual still takes z by value. Its first arg is a non-const Run& because system_rows probably needs a mutable run, which I should check. If the other solvers are compiled in, by_columns(run) is built once before the repetitions, so it has to run after assembly; assembled_case guarantees that. Whether repeated run_solver calls on one Run re-analyse cleanly each time is up to the harness, and I should check that, because the medians assume independent repetitions. The report goes to /dev/null in the harness, so the timings shouldn't include output.

For verification, the residual line must still print "ok" below 1e-10, both for the program and for the other solver. The solution hash should match what the driver produces on the same 60 by 60 case. The grid benchmark's same_as_program check confirms the assembled pattern still matches the element system. Fill and multiply-add counts should be unchanged for the same ordering.